The lifecycle test's check for whether a server is listening on a local port is written against raw POSIX sockets. That ties the test to Unix headers and calls and does not match the Qt style of the rest of the test. The check should do the same job through Qt, so the test is cleaner and more portable.

Today `listening(port)` opens an AF_INET socket by hand, builds a `sockaddr_in` for loopback with `htons`/`htonl`, calls `::connect` and closes the descriptor. That pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Nothing else in the file seems to need them. `QDir` also looks unused, but I should confirm that before dropping it. Qt already has everything the check needs: a `QTcpSocket` that connects to `QHostAddress::LocalHost` on the port and waits for the connection.

One difference matters. `::connect` blocks for as long as the OS decides, while `waitForConnected` takes a timeout, and I'll give it 1000 ms. A refused port still fails fast, so callers that poll until the child's server shows up, or until it goes away after the abort, should behave as before. A port that is never answered now fails after a second instead of hanging. The socket closes itself when it is destroyed, so no explicit close is needed. The existing lifecycle test already covers this helper: it should still see the child's server while it is up and see it gone after the abort.